The fuzzing harness's reply table does not reach the member tab, and it barely exercises the message centre. Today it opens the message list and taps an alert, nothing more. We want the fuzzer to drive the member tab's summary and the message centre's later pages and single-message view, so that the replies to those requests get exercised too.

Right now replyOperations has one messages entry, "member_index/message_list". It opens MessageCenterViewController from home and then only calls tapAlert. Nothing shows the member tab, so its index request never fires. Nothing taps a message row either. I'm adding a kMemberTab constant next to kDiscoverTab and kCartTab, and using showTab to reach the tab. From what the comment says, the tab fetches its summary each time it appears. To get a second request I switch to tab 0 and back to tab 3, tapping the alert around each appearance. For the list, I add turnPages after tapAlert so a page after the first gets requested. The sample store now answers a curpage of 2 or more with an empty listData, so paging ends cleanly.

"member_index/show_message" opens the message centre and taps row 0 0. In the sample, that first message is unread, so tapping it probably marks it read. I'm leaving the existing openFromHome, showTab and turnPages helpers unchanged. Tests should check that each of these three keys produces its request, including a second index fetch and a later-page list request.